The Qt file dialogs in the shell backend always show German titles: "Öffnen" for opening, "Speichern unter" for saving, and "Ordner suchen" for folder browsing when the caller gives no title. Everything else in the GUI is starting to follow the chosen language, so an English user now gets English dialogs with German captions. These default titles should come from the translation catalog like the rest of the interface. German stays the default, and the titles change only when English is selected.

Right now QtShellBackend hardcodes three window titles as QStringLiteral. GetOpenFileName passes "Öffnen" to SetUp, GetSaveFileName passes "Speichern unter", and BrowseForFolder uses "Ordner suchen" when request.strTitle is empty. None of them goes through any translation. The same pattern is being replaced in the add-ins dialog, the sheet headers and the "Alle Dateien (*)" fallback in NameFilters. Those now use the catalog's _() marker wrapped in QString::fromUtf8, and this file should follow the same convention.

I'm choosing the project catalog over Qt's tr()/QTranslator. The German Qt translator covers only Qt's own strings, and the rest of the GUI already marks its texts with _() from platform/catalog/Catalog.h. Keeping the German source text as the msgid means German output is unchanged when no English catalog is active. fromUtf8 matters here because "Öffnen" has a non-ASCII character, and _() probably returns a UTF-8 const char*. That needs confirming against Catalog.h.

A caller-supplied title still wins in BrowseForFolder, and I keep Text(request.strTitle) for it. I don't know yet whether SetUp prefers the request's own title over the default, so I need to check that. The three msgids also have to go into the English catalog, or the English run will still show German. A screenshot or unit check run under LANGUAGE=en should show the English default titles, and the default German run should still show the German ones.